The recovery tool finds nothing in GIMP XCF images or in plain text files. Text has no signature, so documents, notes, XML and HTML left on a damaged volume are missed completely, and so are GIMP projects. Both should be recovered: an .xcf extension should mean GIMP, a .txt extension should mean text, and text should be tried wherever no signature matches.

This file maps extensions to a Format in formatForExtension, gives each format a short name in formatName, and sends parse() to each format's reader. Right now it knows Riff, Pdf, Zip, Mp4, Ogg, Mp3, Pnm, Mpeg, Tiff and Script, and any other format falls to notFound(). The header now declares Xcf and Text in the enum along with parseXcf and parseText. So here I wire them in: "xcf" and "txt" go into the extension table, "xcf" and "text" become their names, and parse() calls the two readers. While I'm in the table I also drop the trailing whitespace after the tif entry. The Text format carries the odd part. The engine gives it no pattern and only tries it at sector starts where nothing else matched and mayStartText accepts the first bytes. The parse dispatch stays the same as for any other format, though. That keeps this file plain and puts the special handling in the engine and in the reader.

The engine finds the text signature by its format, so "txt" has to map to Format::Text and not to Script. The tests should fix the reader's behaviour. An XCF should run to the end of its last tile, one cut short should be kept as incomplete, and an unknown version should be rejected. Text should stop at a NUL or at binary bytes, XML should be named by its start, and text cut by the volume's end should be kept. Blank padding, long runs of printable bytes with no blanks, and a run that starts inside a multibyte character should all be refused.